There is no way to look through the event logs without starting the whole monitor and its main window with a port, which is awkward when the logs are copied from another machine. Users want a command-line option that opens only the history view on a chosen folder of logs. It should use the saved language and colours, and it should not change the settings file.

Today CMonitorApp offers InitInstance, which reads settings, applies appearance through ApplyStartAppearance and runs the main window until it ends. The history window exists only as a modeless child that CMainDlg creates on the HISTORY click. So reading someone else's logs means going through the main dialog. I am adding an entry point that builds a CHistoryDlg directly on a given folder and runs it modally with exec(), returning when it closes. main() checks the history option before it sets up any port or simulator, and then exits. If no folder is given, it falls back to LogDirectory(options.logDir).

I reuse ReadStoredSettings and ApplyStartAppearance so that fonts, theme and icon match a normal start. I only read the file and never write it. When no settings file exists, I fall back to ENGLISH and colour 0, which is what a fresh start uses. The option parsing also needs to accept --history with an optional directory, and the main window's language button should now update an open history window. A test should check that a missing settings file gives English and colour 0, and that the settings file is left unchanged afterwards.